The benchmark's "and its file" figures compare unlike work. The window's side builds the cross-table workbook and writes it to disk. The two bare sides, today's statements and the best ones read through the engine's C interface, only run their statements and read the rows. They never lay out a workbook or write one. The file's cost therefore lands on one side only, and these figures say little. I want all three sides to build and write the same file the same way, so that only the reading differs. I also want the benchmark to fail if a bare side's rows would give a different workbook.

In `Measure`, each cross table and period gets two comparisons through `CompareByTurns`. In the first, `BareWorkbook(today, …)` and `BareWorkbook(best, …)` run the statements through `BareStore::Run` against `ExcelCrossTableExport(db, …)`. In the second, "and its file", the middle side also calls `SaveAs` to the path from `CrossTableFileName`, but the outer sides still only call `BareWorkbook`. So the second figure mostly adds the layout and file-writing cost to the window's side alone. That is the unfairness to fix.

The layout logic already exists in the window's export code, and I do not want to copy it into the benchmark. Instead, the export itself should take its rows from a caller-supplied source: a reader that takes a statement and its values and returns a list of `QVariantList`. That source is `CrossTableReader`, together with a flag for which store's medicine-block statement to choose. The db overload can then probably just hand in a reader over the Qt connection, and `Export` would hold `read_` and `postgres_` instead of `db_`. `Names` becomes a member that uses the reader. On the bare side, `BareStore` needs a `Rows` call that keeps what `Run` now discards. It should shape cells as Qt's driver would: `qlonglong` for SQLite integers, `double` for reals, `QString` for text, and a null `QString` variant for nulls. PostgreSQL cells arrive as text, null-checked with `PQgetisnull`. `Bare` then gets a `Reader()` that wraps `store.Rows`, applying `TodaysStatement` when `today` is set. The lambda captures `this`, which is fine because `today` and `best` live for the whole of `Measure`.

The flag needs care. Today's side passes `true`, so it gets the plain grouping of the medicine block as it was before the walk. The best side passes `store.postgres()`. Those are the statements each side actually ran in the first comparison, so the timed work matches.

Because the bare rows come back in different types than the Qt driver gives, the benchmark must not just trust that they lay out the same workbook. Before timing, I build the window's workbook and both bare ones once and compare their first sheets. I check `LastRow`, `LastColumn`, `Merges`, each column's width, and each cell's value and format. On any mismatch I throw `DbError` naming the table. This guards against the layout code quietly depending on variant types or on the exact statement. For example, `Block::Add` skips null amounts and calls `toDouble`, which should work on PostgreSQL text too, but the check is what makes that certain. Cell values are the doubles from `Cents` and the names as strings, so comparing `QVariant`s should be meaningful.

All three sides save to the same path through one small `save` helper, which throws `DbError` on a non-empty error from `SaveAs`. Each run overwrites the last, which is fine for timing. The header comment at the top of the file should say that the workbooks' files are now timed alike on all three sides.

A test should pin down two things. For a small store, the reader overload with `BareStore::Rows` must give a sheet identical to the db overload on both SQLite and PostgreSQL, nulls included. And `Rows` must return the same row count that `Run` reports for the same statement.